Very loud volume envelopes can make the composite mixer produce garbage. When items or the master envelope carry huge levels (two million times the original, say), the scaled samples overflow the 32-bit accumulator and wrap, so loud passages come out as noise or as the wrong sign. Hostile or careless descriptions should give clipped, full-scale output instead, whatever the envelope levels are.

Right now MixItem scales each sample by the item gain g and passes g * Sample(data, i) straight to std::lrint, then casts the result to int32_t and adds it into acc. ApplyMaster does the same with m * acc[i]. Nothing limits the gain. A 16-bit sample times a level in the billions goes far past 32 bits, so the cast and the later sums both wrap. Summing many open items makes it worse, and so does the master envelope scaling that sum again.

I want one helper that clamps the scaled double before rounding and casting. It takes a separate limit for each stage. For each item's contribution I use 1 << 24, so a sum of all open items stays well inside int32. The master output gets 1 << 30. I clamp in double and not after the int conversion, because the damage is already done once it is an integer. Clamping only the final output would not help for the same reason. The unity and silence branches stay as they are. The test should put a large envelope on forty items and on the master, then check that a mid-mix sample reads 32767 and does not wrap.